Tool-window forms (bsToolWindow and bsSizeToolWin) currently lose the minimise and maximise boxes that their BorderIcons request. The system draws none on a small caption anyway, but a skinned caption draws whatever the style bits name, so those buttons vanish. Tool windows should keep the boxes they ask for. Dialog frames should still drop them.

In TCustomForm::CreateParams, after the border style sets up the frame, the icon set is masked down to system menu and help whenever borderStyle_ is bsDialog, bsToolWindow or bsSizeToolWin. After that masking, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set from what is left. So a tool window never gets the minimise or maximise bits, even though the system would ignore them on its small caption. A skinned caption reads those style bits to decide which buttons to paint, and it has nothing to go on. The fix is to narrow the mask to bsDialog only. Dialogs really have no such boxes. For tool windows, keeping the bits costs nothing with the native caption.

Help interacts with this. For the help button to appear, the context-help extended style probably depends on no minimise or maximise box being present, and I still need to check that logic below. A test should build a bsToolWindow form with system menu and minimise icons and expect WS_SYSMENU|WS_MINIMIZEBOX along with WS_EX_TOOLWINDOW. It should then switch to bsSizeToolWin with maximise and help, and expect WS_MAXIMIZEBOX|WS_THICKFRAME and no WS_EX_CONTEXTHELP. Last, it should switch to bsDialog and expect only WS_SYSMENU plus WS_EX_CONTEXTHELP.